Two tests about a supply (tomada) docked on a component cover closely related behaviour: one checks that docking on a cylinder drives it directly, and the other checks that docking on a junction, an AND valve or a wire changes nothing. Keeping them apart splits one rule about docked supplies across two places. I want a single test that checks both sides together in one circuit. It should also state the rule in a short comment, so the contrast is clear when reading the suite.

Today TomadaDocadaNoCilindro builds its own Circuito with a tomada(8) docked on cilindro(2, 0) at port 1. It runs iniciar and passo, then expects posicao 100, forca 900, pressurizado_1 false, and posicao still 100 after a second passo. TomadaDocadaEmOutroTipoNaoMudaNada builds a separate circuit with several tomada(6) docked on other kinds of component. It expects the wires' pressao to stay 0 and the AND valve's estado() to be 1. I am merging the two into TomadaDocadaNoCilindroAlimentaEmOutroTipoNaoMudaNada. The cylinder case goes into the same circuit under the name direto, so one run shows that a docked supply feeds a cylinder and feeds nothing else. I could have wrapped both in a fixture instead, but one shared circuit is more direct. It also checks that the cylinder being fed does not leak pressure into the wires or the valve that sit beside it.

The cylinder checks go after the existing checks on the other components, because those come after the first passo. The second passo and the check that posicao stays 100 come last, so it does not disturb the earlier checks. One thing I still need to look at is the valve estado, which stays at 1. That rule probably counts inputs that are fed, so adding a cylinder to the same circuit should not change it, unless the cylinder is linked to the valve somehow. I also keep the comment brief and have it state the rule: a supply on a cylinder feeds it directly with no chamber flags, and a supply on a junction, an AND valve or a wire feeds nothing.